When the user drags the window's edge below the least size (500 × 400), the "window too small" message pops up at the first step of the drag, in the middle of it. Under a real window manager the drag keeps sending small sizes, so the message and the setting back can repeat. The same happens with the message about growing for the day cells. The user should get one message, once the drag has ended, and the window set back after it.

Today Form_Resize checks the size on every resize event. When the window is below the least size and neither maximised nor full-screen, it shows the message at once, sets size_refused_ and resizes to 501 × 401. The tell_growth_ flag then keeps the next RefreshCalendar from telling about growth for the day cells. A window manager drag is a run of resizes with no signal that it has ended, so the check fires at the first step. On a desktop the manager can answer the setting back with the small size again. I want to wait for the drag to settle instead: a single-shot QTimer, size_settle_, restarted on each resize of the user's. When it times out it runs CheckSettledSize, which either refuses the size once or grows the window for the day cells and says why.

I also set a minimum size so that managers that honour it stop the drag there. RefreshCalendar must not grow the window while a user resize is being laid out, so I replace the two old flags with own_resize_, user_resize_ and telling_size_. The program's own resizes, set back or grown, need no word and no new wait. telling_size_ probably stops a second message while one is already up. The test should drive several window-manager resizes below the least size, check that each one takes effect, and then wait for exactly one Critical message and a size of 501 × 401.